The banner, promotion and advertisement parts of the dial window work, but nothing pins them down. There are also no checks for opening the welcome page on the first profile. One real defect sits here as well. The navigation policy handed to the web views belongs to the controller, yet a view can outlive the controller while the window closes. When that happens, the view is left holding a policy that no longer exists.

The views' navigation policy should stay valid for as long as any view might use it. It should consult the controller only while the controller still exists. These behaviours should also be covered by tests.

Today `webPolicyDelegate()` builds a `DialWebPolicy` on first use and keeps it in `webPolicyDelegate_`, a `std::shared_ptr` member of the controller. The views are given only the raw pointer from `.get()`. When a window is torn down, the order is not tied to the controller: a web view can still be alive, and still receive load or navigation callbacks, after the controller and its member are gone. At that point the view is calling through a pointer to a freed policy object. Sharing ownership does nothing here, because the views never hold the shared pointer.

One fix would be to let each view hold the shared pointer. That would change what the web view takes as a delegate, which touches more than this controller. Another would be to detach every view in the controller's destructor, but that depends on teardown order, which is exactly the thing that is not guaranteed.

The simpler route is for the policy object to live for the whole program. I make it a function-local static inside `webPolicyDelegate()`, replace the constructor argument with `setController`, and drop the member. `decidePolicyForNavigation` already returns true when `dial_` is null, so with no controller a view simply navigates.

The part I still need to check is the clearing side. The static keeps a plain controller pointer, so the controller probably has to set it back to null when it goes, likely in its destructor. Otherwise the dangling pointer just moves from the delegate to the controller. I also have to look at whether more than one controller can exist at once. Each call to `webPolicyDelegate()` points the shared policy at the caller, so the most recent controller wins. With one dial window that is probably fine, but it deserves a look.

The tests fill in the missing coverage. For the banner, I set up a links config file with three entries: a JPEG, a SWF, and a missing GIF. I turn on `GetHtmlFilePathByFlashFile` and give the promotion a `PromoWebViewRect`. After `attachWebviewWithDelegates`, the promotion view should exist, and with no `HomePageWebViewRect` there should be no home page view. Then `loadCurrentIconAndFlash` should do three things. It should give the banner a pixmap and a web link. It should load exactly one page, the sibling `promo.htm`, into `promoWebkitView`. The view's URL should end up being that local page, which shows the policy let it through. After `detachWebviews`, the promotion view should be gone. The test resets the config path at the end so other tests are not affected.

For the advertisement, `initAdContainerView` with `AddZodiAdView` set should show `ad.png` from the Sources folder and take its `AdURL` as the link. A file name of `../outside.png` must leave the pixmap empty: a name should never reach outside that folder. Calling `downloadAdImageFile` should post `SetWebLinkImageViewEnabled` both when the switch is on and when it is off, which gives two notifications in total.

For the first-profile launch, I use a replaceable URL opener. With the switch off, nothing opens. With the switch on but profile index 2 selected, nothing opens either. Only the switch plus index 1 opens the configured address, exactly once. The test restores the opener afterwards.